Right now the point of sale lets a stock-controlled article be sold even when the default warehouse does not hold enough of it. Some companies, such as a shop, want sales refused once stock runs out, and open tickets that already hold units should count against what is on hand. Other companies, such as a restaurant, want to keep selling without any check. This should be a setting per company, and seeded demo data should be able to set it.

The seeding function writes each company row from its seed JSON: code, name, header HTML, NIF, address, postal code, locality, phone, email, ticket doc type and table count. There is no per-company setting that says whether stock must be checked. I'm adding a stock_check integer column to the company table, defaulting to 0, so existing databases and rows stay unchecked. Service::insertArticle will read stock_check and default_warehouse for ctx.company when the article has stockControl set. It refuses with "stock_insuficiente" when on-hand quantity minus quantities already on open, non-cancelled tickets is below the requested amount. A setting per company fits better than a global switch, because the demo data mixes a shop with a restaurant. The seeder has to pass the new column as well, so I'm extending the INSERT with stock_check, read from a "stockCheck" key via toInt(). A missing key gives 0, so seed entries that leave it out keep the old behaviour.

The seed data probably needs "stockCheck" set for company 02 so the shop case can be exercised. The test should fetch Existencias for an article and sell all but one unit on one table and one unit on a second table, both succeeding. One more unit must then fail with stock_insuficiente only where the company checks stock. After that, both tables are cleared.